Each Redshift credentials request builds its own URL session, and every session shares a single worker thread. One connection flow should instead use one session, owned by the caller, across all of its calls. The fuzz and unit checks on what a request sends must keep working.

At the moment, request.prepare() yields a variant whose success case is RedshiftCredentialsRequest::Prepared. The signed URLRequest sits in its request member. This fuzz target reads sent->request.url and sent->request.value("Authorization") from it. URLSession is moving from a self-deleting, one-task object to a long-lived session with its own thread, passed into start(). The wrapper then probably has nothing left to carry beyond the request itself. So prepare() can hold the URLRequest directly in the variant. The per-task settings can go through dataTask's configuration argument.

In this file I only switch std::get_if to URLRequest and read url and the header straight from it. The checks stay exactly as they are: the query items equal request.parameters, Action is last, and an Authorization header is present. Every other user of Prepared, such as the fake transport in the flow test, needs the same rewrite. I still need to check the remaining callers and the error alternative of the variant.